The resistors in the starter parts library keep the bands they were drawn with, which are the 10k bands, whatever value the user gives them. After a resistor is placed and its value is changed in the component dialog, both the screen and the printed page still show the old colours. Standing resistors show even less: only the first digit appears, as a ring. Library resistors should behave like resistors made with the component assistant, so that their bands always match their value. A value the user types, such as 68k or 470, should keep that value and not be rounded to a neighbouring one.

At present `LyingResistor` and `StandingResistor` build a plain `Component` and paint the bands as fixed shapes. `ColourDigits` splits the ohms into two or three leading digits plus a power of ten, and each digit indexes the local `BandColours` table. The colours are decided once, at generation time, so nothing ties them to the value afterwards. When the user edits the value, the group's identity changes but the shapes do not. The standing resistor also shows just the first digit, as a disc ring with a smaller body-coloured disc on top of it.

The assistant already has a part that keeps its bands in step with its value: a `TBt` with the resistor style, flagged as a component, that holds a `TFarbcode` member. I'll build the library resistors the same way rather than write a second way of re-colouring fixed shapes when the value changes. That gives one place that decides bands from a value, the one the series tests cover. It also drops the local digit splitter and colour table. `ResistorComponent` copies the identity fields into a `TBt` set to German. `ColourCode` makes a `TFarbcode`, gives it `BandCount` placeholder line members, sets its band rectangle, series and resistance, and clears its marked state.

Choosing the series matters. A metal-film resistor has three digits today, so E96 looks like the natural fit. But E96 would turn values a user types, such as 68k and 470, into 68.1k and 475. Both kinds will use E24 instead. The metal-film part probably ends up with fewer digit bands than before, and I accept that so typed values survive.

Geometry needs care. `TFarbcode` lays band 4 on the top edge of its rectangle and band 1 a quarter of the height above the bottom. On the lying resistor I put band 1 at 0.80 of the body length, with one band step per quarter, so the rectangle runs from three steps above that point to one step below it. The digits and multiplier then read from the far end, and the tolerance band moves near the first lead at 0.14. The band lines have round ends, so I inset the rectangle horizontally by a sixteenth of its height plus the outline width to keep them inside the body. On the standing resistor the bands go across the top of the disc, within ±80 of the hole centre, with 20 extra at the bottom. I add them after the bent-over second lead so the lead does not hide them.

There is an ordering catch. The resistor only puts its value into the form its bands show after it has handed the value on to its members. After `FinishComponent` I therefore call `PropagateIdentity` once more, so a freshly generated part matches what reading the page back gives. That step gets its own helper, `FinishedResistor`, and the other parts keep using `Finished`. The library pages need regenerating for this to reach users, and the `TFarbcode` behaviour at the edges of the multiplier range, which the series tests already cover, still deserves a look for values users might type.

The test should read every German and English library page and find each group with identifier "R#". It should check that each has a colour code. It should then set the value the way the dialog does, assigning the field and calling `PropagateIdentity`, for 68k and 470, and expect blue-grey-orange and yellow-violet-brown on bands 1 to 3. Because the original complaint covered screen and print, it should also draw the part and sample the pixel a quarter of the way along each band, which avoids the standing resistor's lead, and confirm that colour actually shows.